The program checker trusts any file whose first block sets X, Y and Z together (with an N word and a G0 or G1) to be a part written by the converter. It then runs that file from where the block points, with the start rounded to the nearest 1/400 unit, instead of running it from the origin. A hand-written file can match this by chance and be checked from the wrong place. Only a first line in the converter's own form should count, and the start should be the exact grid point that line encodes.

When a move is too long to follow to its end, the checker reports "the segment never arrives: the run stops here" and stops checking. The board does arrive, so the rest of the file should still be checked and the run time still reported, with a mark that it is not the whole run's. The converter's per-part and total run times should carry the same mark.

At the moment `Check_Program` looks ahead at the first block and sets `stands` when it has X, Y, Z and N and a G word of 0 or 1. It then rounds each target to the nearest 1/400 and calls `run.Stand_At`. This test comes from the parsed block, so any file whose first block sets all three axes, with an N word and a G0 or G1, passes it. The start it gives is a rounding of the block's own numbers, not the grid point the converter meant. The converter writes a coordinate a ten-thousandth off a 0.0125 grid point, or the point itself in the first block, so the way back to the grid point has to follow the converter's encoding.

I will decide from the first line's text instead. I read the file head and cut it at the first CR or LF. Then I hand it to `Part_Start_Block` in the proof code. That function accepts exactly "N1 G00 X… Y… Z…", each number "0" or four decimals, and returns the grid points. `start` then comes from `Grid_Value` of those points, so the window stands on the same point the proof uses. `has_x/has_y/has_z` stay as a check that the parsed block agrees with the text. Any other file is run from the origin, and its first block moves like any other. The line is stripped of trailing CR, LF and spaces, so a trailing space does not reject a real part. Extra words, other spacing or a missing N1 do reject it. I still need to check that the head read is long enough for a first line of up to 48 characters.

The second problem is `never_arrives`. The present code pushes a `kNoEnd` finding and breaks out of the loop, so nothing after that block is checked. Its run time also reads as if the file ended there. The move does arrive in the end; it is only too long for the sequencer model to follow. So I drop the finding and the break and keep a `followed` flag instead. The loop then goes on to `completed`, `close == 1` or the end of the file as before. `Run_Time_Text` takes the flag so the time can say it does not cover the whole run. I should check whether `kNoEnd` is still used anywhere once this finding goes.

The same flag has to reach the converter. `Prove_Part` sets `r.followed` false on such a block. `Convert_Program` keeps one flag per part and an overall flag, and passes them to `Run_Time_Text` for each part's time and for the total. `Run_Time_Text`'s signature changes to match, so every caller needs updating.

Tests should cover four cases. A converter part must still stand at its grid point. A hand-written file whose first block sets X, Y and Z in another form must run from the origin. A file with a move that never arrives must be checked past that move, with no finding, and carry the marked run time. The converter's report must mark the same times. The sample tests that check the written program form also confirm that every part's first line has the shape the checker now requires.